The storage layer can ask only yes/no or OK questions, so a question that should let the user back out, such as whether to save before leaving, has no Cancel. Opening a file always just makes it the current buffer, and the window code cannot show it in a window instead. We need a three-way question and a replaceable way to show an opened buffer.

Today files::Ask has kYesNo, kOk and kError, and the ask seam answers 1 or 0. The default NoWayToAsk reports the text and returns 0 for kYesNo and 1 otherwise. I am adding kYesNoCancel, with -1 meaning Cancel next to 1 for Yes and 0 for No. When there is no way to ask, the floor should give up nothing, so NoWayToAsk answers Cancel for this kind rather than No. Every other ask implementation has to learn the new kind. The message-box UI maps Yes, No and anything else to Cancel. Batch mode treats it like kYesNo and says "Yes." Callers comparing against 1 still work, but any caller that tests the answer for truth would read Cancel as yes, so new callers must check for Cancel explicitly.

BufEditFile currently calls BufSetCurrentBuffer directly. I am putting that behind a showEditedBuffer seam that defaults to the same call, so behaviour without windows stays the same and the frame can install a windowed version. That step might drop the buffer, so BufEditFile returns null when the buffer is no longer on the ring. Tests should pin the Cancel default of NoWayToAsk, the unchanged current-buffer default, and the null return when the seam removes the buffer.